After a termination signal asks the watch-list window to close, it still reacts to whatever the user manages to click before it goes away. A double-click on a row opens an edit dialog. An import changes the table. Start/Stop begins a run or warns about the interval, and Clear asks for confirmation. Once shutdown has been requested, none of these should open a dialog, a message box or a run, and none should change the list.

Today `closeBySignal()` marks the window as closing, but the user-facing handlers take no notice of that. `OnWatchListDblClk` still opens the modal editor for the row. An import still rewrites table entries. `OnStartStop` still goes ahead: with `interval=0` it would raise a warning through the host. `OnClearData` still asks the host for a confirmation. Queued clicks can therefore start modal loops or runs while the program is trying to exit, which can stall or muddy shutdown. The cleanest fix is for each entry point to return early once the signal-close state is set. The alternative of closing or vetoing dialogs after they open would still start their modal loops. Probably the import path and any other paths that open message boxes need the same guard, and that still needs checking.

The test should open the window with one URL and a zero interval, then call `closeBySignal` and drive every entry point. A timer polls `QApplication::activeModalWidget` and counts and rejects any `QDialog` it finds, so a leaked dialog cannot hang the test. The test then requires that no dialogs were counted and that the host recorded no warnings or confirms. It also requires that row 0 keeps its original URL, so the import changed nothing, and that `isRunning()` is false.